When the game window loses focus in the middle of a round, the snake keeps moving and the player can die without being able to react, for example after alt-tabbing away or when another window pops up. The game should pause automatically whenever the window loses focus while the player is in control, the same way pressing the pause key would. Play should not resume on its own.

Right now playerController registers only as a key listener. The constructor adds it and sets listening to true. The destructor removes it. handOver, suspend and resume each add or remove the key listener themselves and flip the listening flag alongside. Nothing reacts when the window loses focus, so a round keeps running while the player is elsewhere. The framework now reports focus changes to registered focus listeners through addFocusListener and removeFocusListener. It suspends those listeners during state switches, like key and mouse listeners, so the controller can hear focus changes too.

The focus listener has to follow exactly the same lifetime as the key listener. It must drop out on handover to the AI, since the computer shouldn't pause the game. It must drop out on suspend while the pause screen is up, and come back on resume. Rather than doubling each of those four paired calls, I'll put them in one listen(bool) helper that registers or unregisters both and sets listening. The guards on listening in suspend and resume stay as they are.

onFocusChange only acts when focus is lost, by requesting the "pause" state. Regaining focus does nothing, so the player resumes deliberately. A test should check three things. Losing focus while the player controls the snake leads to the pause state. Regaining focus leaves the state alone. After handOver, losing focus no longer pauses the game.